When a construction file is refused for breaking a limit, the factory keeps whatever grid and size parameters that file had already read, unlike a file that fails to parse. A refused file should leave the previous parameters untouched. Also, the rule that wildcards work only in the last part of a texture path should judge the path the user wrote, not the folder it resolves to.

Today ConstructionReader::read calls readParameters before checkLimits. When checkLimits fails it returns false, but the factory's numCellsX, numCellsY, streetEveryX/Y, firstStreetCrossX/Y, cellSizeX/Y and streetSizeX/Y already hold the rejected file's values. The header comment even admits that the parameters may have been read. I'd rather not reorder things so limits are checked before reading, because checkLimits probably depends on the values readParameters stores. So I snapshot those ten fields into a tuple through a const reference to factory_ before reading, and on failure assign them back with std::tie. The field list has to match readParameters exactly. A new parameter added later would need adding here too, so I should check that readParameters sets nothing else. The header comment changes to promise the old parameters. The BadFilesFailCleanly test should assert that numCellsX and streetEveryX keep their earlier values for every bad file.

In addTextures, the '*' check runs on the folder after patternFolder has resolved it. That folder probably includes the construction file's own directory, so a '*' anywhere in where the file lives would silently drop its textures. The rule is about the pattern the user wrote, so I test pattern.parent_path() and only then resolve the folder. While I'm on paths, a test that loads from a non-ASCII folder should check the log text and the resolved texture path.